The font code does not follow the project's formatting conventions. Several small functions, such as the Limit and Brightness helpers and CFont's First, Last and Height accessors, are written on one line with the body inside the braces. Some declarations, like SetFromSprite, wrap at a different column from the rest of the code. Bring this file into line with the house style so it matches the formatter's output. The goal is cleaner reviews, with no formatting noise mixed into real changes. Behaviour must not change at all.

Today this file mixes styles. Limit clamps a code to 0..255, Brightness averages the three low colour bytes of a pixel, and CFont::First, CFont::Last and CFont::Height are each written as one-line bodies. CFont::SetFromSprite's parameter list breaks after first_code, so that line runs past the width the neighbouring code uses. The cause is probably that the formatter settings now ask for short function bodies on their own lines and a narrower column limit, and this file was never reformatted to match. The related font, text and platform-font files have the same kind of one-liners and long lines. They need the same treatment in the same pass, including realigning the trailing comments in the RGlyph struct.

I'll run the formatter over the file rather than edit it by hand, so the output matches whatever the config produces and stays stable on later runs. Setting AllowShortFunctionsOnASingleLine back would also silence the mismatch, but it would leave the codebase inconsistent with the direction the config has chosen. Each one-line function gets its body split onto separate brace lines. SetFromSprite's signature rewraps so first_code moves to the continuation line with proportional and separation, aligned under the opening parenthesis. Nothing inside a function body changes: the clamp bounds, the byte shifts and masks, and the divide by 3 all stay exactly as they are.

Since this is whitespace only, no new test is warranted. The existing font tests should pass unchanged. A useful check is that the formatter is idempotent on the result and that a whitespace-insensitive comparison shows nothing left to review.